The helper class that the special-timetable (tokuhen) commands use is called SpecialSession. "Session" suggests something long-lived or stateful, but each command only opens the data folder and, if asked, one special timetable. I want the class renamed to say what it is, so the command code reads clearly.

Today every special-timetable subcommand builds a SpecialSession on the stack. Create, list, delete and rename/copy call openData, while event, import and view call open. They then use ctx(), store() and tokuhen() from it. The header comment already describes the class as "the data folder and, once open() succeeded, one special timetable of it." That is access to timetable data, not a session, so the name misleads. I'm renaming it to SpecialTimetableAccess and the local variables from session to access. A typedef would leave two names around, so I'm not adding one.

Behaviour must stay identical. Only the names change; openData, open, store and tokuhen keep their signatures and bodies. In runCreate the PeriodCount lookup by weekday, the store.create call and the OpenTokuhen handling stay untouched. I still need to grep for any other SpecialSession references before building. A full build plus the existing command tests should be enough to confirm nothing moved.